The config linter keeps its own hard-coded lists of allowed member names for outputs, triggers and windows. It also hard-codes the operation words in its warnings. Whenever the rule parser learns a new key or word, the linter falls out of step and flags valid members as unknown. It should take these names from the same definitions the parser uses.

Right now ConfigLint::unknownMembers receives a fixed list of names for each entry. For outputs that list is "label" and "deviceid". For digital triggers it adds "type" and "operation", and analog triggers also get "value". Windows get "days", "from", "to" and "mustrun". The trigger check also spells out "alarm"/"noalarm" and "gt"/"lt" in its warnings. None of this is tied to RuleText, which is what the trigger constructors read through, so the two lists can drift apart. My plan is to keep a `known` parameter for the few members read outside RuleText, such as "type" and "operation". I'll add an optional RuleText::Keys argument whose key names are appended to `known`. Because of that, `known` has to be passed by value now.

The trigger branches then collapse into one path. The operation words come from new OPERATIONS arrays on DigitalTrigger and AnalogTrigger, indexed by code. AnalogTrigger parsing should loop over those same arrays so the warning and the parser agree. I still need to confirm that portKeys, analogKeys and windowKeys cover "label", "deviceid", "value" and the window fields. Tests should check that every member the parser reads is accepted and that stray members are still flagged. They should also check that the warning text stays the same for both kinds, including the missing-operation case.